The app's Help command does nothing today: the port has no way to open the compiled help file or to find the program's own location. The help file should open beside the main window, and a clear message should appear when it can't be shown.

At present the WinApp class only covers profile reads and writes and the main window pointer, and message boxes go through the free function AfxMessageBox. There is nothing that shows help, and nothing that gives back the executable's path. The application code probably expects MFC-style calls to exist: it sets m_pszHelpFilePath and calls HtmlHelp with HH_DISPLAY_TOPIC, and it probably uses GetModuleFileName to find the help file next to the program. I want to keep those names so that the callers compile unchanged. Each call should hand off to the Backend, the same way AfxMessageBox and GetTickCount64 already do, and not reach into Qt directly.

The wrapper ignores the data and command arguments and always opens the default topic. On failure it shows "Failed to launch help." with MB_OK | MB_ICONEXCLAMATION. The Backend interface needs pure virtual ShowHelp and ModuleFileName. The Qt backend keeps a QPointer to its help window, so closing the window doesn't leave a dangling pointer, and a second request brings the existing window forward. Tests should check three things: a missing or unreadable file produces the message box, a repeated call reuses the same window, and ModuleFileName returns the executable's path.